The disk-space sources and their tests are not laid out the way the project's formatter would lay them out. Re-running the formatter and ending up with unrelated reflow makes review noisy. The goal is to bring these files to the formatter's output with no change in behaviour.

The header declares six explicit specializations of decodeAnswer, one each for SpaceOverview, SpaceChildren, SpaceLargest, SpaceSuggestions, SpaceSkipped and SpaceHistory. Each sits on a single line with `template <>`. The formatter probably wants the template header on its own line, which would mean it breaks template declarations every time. I only move `template <>` to the line above each declaration. Names, order and signatures stay exactly as they are, so nothing that includes the header is affected.

The same pass reflows other code too. In the source there are the kReasons table, readSkip, the allSpaceTypes and allSpaceSkipReasons lists, and spaceNodeKindFromRaw. In the tests there are QTest::newRow rows and long decodeAnswer calls. I keep every one of these whitespace-only and avoid hand edits that the formatter would undo. No new test is needed: the existing decode and view-model tests should still build and pass unchanged. A clean formatter check over these files is what confirms the work.